The render command draws a fretboard image, but it has no way to put a capo on the neck. Other parts of the tool already handle a capo. So a rendered diagram cannot show, for example, a guitar capoed at the second fret. It should accept the same capo option the rest of the tool uses, list it in its help, and draw the neck with the capo on, whether or not a tuning is also given.

Right now `readRequest` fills a `Request` with fretboard type, optional tuning, handedness, style and root. In `draw` the model's tuning is changed only by `chooseFretboardType` or when `r.tuning` holds a value. A capo is part of `Tuning` (`setCapo`), so the image only shows a capo if the tuning carries one, and nothing on this command's line can set it. I'll add an int `capo` to `Request` and read it from the shared `kCapoOption`, defaulting to 0. I'll also put `kCapoOption` in the render command's options so the help text and the option name match the other commands. I won't write a second `--capo` spec here.

In `draw` the subtle case is a capo given without `--tuning`. Then I need the tuning the model already holds, which `chooseFretboardType` may have just set for that fretboard type. So the capo block must come after the fretboard choice. I'll take `r.tuning.value_or(state.model.tuning())`, set the capo and store the result. `setCapo` throws `std::out_of_range` for out-of-range frets such as 13 or -1. How that reaches the user as an error still needs a look. A test should render with a capo alone and with a capo plus a tuning, and check that the capo reaches the model. With no capo, the tuning should be left unchanged.